The bench that checks how the router saves its state file under faults (a full disk, a read-only data folder) has its own copy of the code that writes a one-object "States.bin" and reads it back. The program's tests have another copy of the same code, and the two can drift apart. Worse, if the bench cannot actually create a fault, for example because the read-only remount or the disk fill fails, it carries on and reports on a case that never happened. I want one shared way to prepare and read the state file, and the bench to fail loudly when it cannot create a fault.

Right now `main` sets the globals `StatesFileName` and `SystemPassword` itself, builds a `TSettings` with the reserved port and a `TObjectList` holding one object whose number and modem ID are 1, and calls `WriteStates`. `SavedVersion` reads the file as text, calls `DecryptStates` with `NoPassword`, then calls `DecodeStates` into a `TStatesImage`. It returns the first object's `HwVersion`, or zeros unless exactly one object decodes. The program's tests carry near-copies of both steps as `WriteOneObject` and `SavedObjects`. The test copy also clears `StatesFileName` after writing, which the bench does not. The file format and the password handling now live in two places that nothing keeps in step.

I'm moving both steps into a shared bench-common unit that the bench and the tests both use. It has `WriteStatesOfOneObject(file, port)` and `SavedObjects(file)`, which returns no objects when the file does not open whole. `SavedVersion` becomes a thin wrapper that keeps its contract: object 1's version when exactly one object comes back, otherwise a default `TVersion`. I could have made the bench include the test file's helpers instead, but benchmarks should not depend on test sources, so a small header under tools/bench-common is the better home. The bench then no longer needs "core/StateFile.h" directly. Whether the shared writer clears the global file name afterwards, as the test copy did, is worth a look when I write it.

The second issue is in the fault loop. `readOnly.emplace(data)` and `disk.Fill()` are called without checking whether they worked, even though `TReadOnly` has `Ok()`. If the remount is refused, or the fill does not leave the disk full, the modem still runs and the save is still judged, against a fault that is not there. I'll check the result of whichever fault the case asks for. On failure the bench prints the case name to stderr, sets `result` to 1 and breaks out of the loop rather than running later cases on a folder in an unknown state. While I'm in `TReadOnly`, I'm deleting its copy constructor and copy assignment. Its destructor unmounts the path, so a copy would unmount twice. `std::optional::emplace` never copies, but the type should not allow it at all.

To verify, the program's tests should still pass once they switch to the shared helpers, since their behaviour should not change. In the bench, a case whose fault cannot be made should end with status 1 and the stderr message naming that case, not a pass or fail about saving. The normal run, with both faults made, should report the same as before.